The scan code and its tests don't follow the project's formatting style consistently. Some one-line function bodies are crammed onto the signature line. Some logging calls and test expectations run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes and makes reviews harder to read. I want these sources brought into line with the configured style, with no change at all in behaviour, log text or test expectations.

In this file, several tiny helpers have their whole body on one line: IsRemoteItem, Signed32, MonitoringRunning and SetMonitoringRunning. BuildScanOrder writes one log line per ScanOrderEntry, and it opens with a QStringLiteral that sits after the log argument on the same line. That opening line is longer than the limit the neighbouring code keeps to, so the .arg chain hangs off an overlong line. The formatter's settings probably disallow short functions on a single line, which is why it wants to split these bodies. The same kind of drift exists in the sibling scan files: the RequestCurrentReadings call, the RunFollowUp parameter list and the "already scanned -> next" log calls. It also shows up in the test fixtures, in ItemText's ternary and in the long concatenated QByteArray expectations.

One option is to relax the formatter settings so the existing layout passes. I'd rather follow the configured style, because the rest of the project is presumably already formatted that way. Loosening the rules would let the inconsistency spread.

Each of these edits only moves tokens and whitespace. For BuildScanOrder, I'll break the call after log and indent the .arg chain four columns past the QStringLiteral above it. The format string and the order of the arguments stay exactly as they are. That matters because the tests compare the scan log byte for byte, including the trailing space after rlyNum=%5 and the CRLF line endings. In the test files, the adjacent string literals are only re-indented. The literals themselves stay the same, so the concatenated text is unchanged. The `)\r\n` literal after `when` moves to its own line, and a comment stays attached to the `"\r\n"` literal it explains.

No new test is needed. The existing ones already pin the behaviour down: AllUnitsAnswerInTheFirstCycleWithExactLogLines checks the Scan Order block and the sequence log exactly, and the EndToEnd tree-file check compares the file contents. If any literal or argument order slipped while I was reflowing, those comparisons would fail. Running the formatter afterwards should report no changes in these files, which tells me they are now stable.